Records written as RTF by other programs on Japanese, Chinese or Korean systems, or by Mac writers, come out garbled. Their text is stored as \'xx byte pairs of a double-byte code page, or in a Mac code page. Which page applies is chosen by \ansicpgN, by a font's \fcharset or by \mac. Both the editor and the plain-text reading used for export and search should turn such records into the right characters. When the record is saved again, those characters should be written so they read back unchanged. Imported notes should keep their text.

As far as I can tell, the code page layer today knows our own single-byte tables, with Windows-1251 as the main one. CodePage::byNumber answers for 1251 and returns nothing for others such as 866. When an RTF header names \ansicpg932, or a font carries \fcharset128, the reader has no page to decode with. So each \'xx byte is probably taken on its own, or through some fallback page, and a Shift-JIS pair turns into two wrong characters. The same likely holds for GBK, Korean, Big5 and the Mac pages 10000 and 10007.

I don't want to write conversion tables for Shift-JIS, GBK, Korean and Big5 by hand. iconv already has them. The plan is for byNumber to return a CodePage backed by iconv for numbers it has no table for. The page should report number() and isDoubleByte() and decode byte runs. It should also be cached, so repeated lookups give the same object. Unknown numbers such as 4242, 70000 and 0 must still give null. The existing byNumber test that checks 866 against nullptr has to change, because 866 becomes a valid DOS Cyrillic page.

Double-byte decoding is what really needs care in the RTF reader. Bytes can no longer be mapped one at a time. A lead byte has to wait for its trail byte. The trail byte may even arrive as a plain letter rather than an escape, as in \'83e, where "e" is the second half of テ. So I plan to collect pending bytes per group and decode them when text of another kind interrupts. That means a control word, a \uN or a group end. A lead byte left without a trail should become U+FFFD and not eat the next character.

The active page follows the current font's \fcharset when it has one, and \ansicpg otherwise. Switching fonts in mid-text, as in "A\f1 …\f0 B", has to flush what is pending first. Font names in the font table can themselves be in the double-byte page, so that table must not break either. \ucN fallbacks still need their exact byte count skipped. For \uc2 followed by \u12354 and \'82\'a0, both fallback bytes are dropped and only あ stays.

The editor reader and the plain-text extraction are probably separate paths, and both must decode the same way. I'll look for shared code, or change both. I still need to check the writer. It keeps emitting Windows-1251 bytes where it can and \uN for anything else. That is fine, as long as characters above 0x7FFF come out as signed \uN and read back the same.

The test should be one data-driven case in the reader test. It should cover Shift-JIS via \ansicpg932 and via \fcharset128 with letter trail bytes, GBK via \fcharset134, and Korean via both 949 and \fcharset129. It should also cover Big5 via both 136 and 950, the \uc2 fallback, \mac and Mac Cyrillic via 10007. For each case it checks the loaded document's plain text and plainText(rtf). It then saves the document and checks that every character outside 1251 appears as \u with its signed or unsigned number. Finally it checks that the saved RTF reads back to the same text. A separate CodePage test should decode each page directly, including a lead byte with no trail.